Labels that come from an interval of an annotation tier lose their end time when the document is saved in the native float formats, so after reopening they only mark a point. The end of the interval should be kept across save and reload.

Right now encodeLabel writes a label's time, colour, point size, weight and italic flag into its fixed record. Labels::dEndTime is not written at all. Bytes 56 to 67 sit between kPointSize and kWeight, and the layout notes say older files hold zeros there and older readers skip them. So I can store the end as a double at kEndTimeMs and set the int32 1 at kHasEndTime in that gap. I only do this when hasEndTime() is true. Point labels then keep the zeros that existing files already have, and the record size does not change. The end has to be stored relative to startMs, the same way the label's time is. Otherwise a label saved from a selection would get an end that no longer matches its start.

On the reading side, styledLabel should only accept the end when the flag is exactly 1. It should also require both values to be finite and the end to be no earlier than dTime, so that junk bytes never turn into an interval. Elsewhere, the end has to move with the label: in Add_Label, MoveLabel, MoveLabelTimeBy and in the selection-copy and label-merge paths. Adding or subtracting an offset leaves NaN as NaN, so point labels are unaffected. The tests should round-trip a mix of interval and point labels through the float writers. They should also check that copying a selection shifts each end by the same amount as its label's time.